The shipped program reads VORLEX_CLOCK_SHIFT from its environment and moves its own clock by that many seconds. That variable is a test seam, and today anyone who sets it changes how the program a user runs judges file ages. The program users run should always use the real system clock. Tests should still be able to run a scan "days later".

Right now the platform library's ProcessClock() checks VORLEX_CLOCK_SHIFT. If the variable is set, non-empty and a whole number, it returns a ShiftedClock that adds those seconds to SystemClock. Otherwise it returns a plain SystemClock. The Controller falls back to ProcessClock() when its Environment has no clock. So every build, including the shipped one, honours the variable. I want the seam to exist only in the program's end-to-end test build. I'll take ShiftedClock and the getenv parsing out of the platform library, along with the now-unused cstdlib and string includes. ProcessClock() stays declared, and each program build supplies its own definition: posix/ProcessClock.cpp gives the real clock, and the test build links one that can be moved. The header comment has to say that, and the Clock comment should stop mentioning a shifted clock.

The Controller's fallback changes to build a SystemClock directly, so it no longer depends on how ProcessClock is linked. The test helpers need updating: their comments say that only VORLEX_EXE is shifted, and ProgramCopy gains a constructor that takes a source file, so VORLEX_SHIPPED_EXE can be copied too. A test should run the shipped program with DaysLater set and check that a freshly made file still counts as young. The same setup run against VORLEX_EXE should still see the file as old. The window bench's comment also needs to say that it links the test build's clock.